The update-notice tests carry their own scaffolding for message boxes. It records every alert window made through the default look-and-feel, captures the pages the app tries to open, waits for the box to become modal, clicks a button and cleans up afterwards. Other UI tests need the same kind of box and page recording, and copying it into each fixture would let the copies drift apart. I want that recording and answering in one shared test helper that any fixture can use. The notice tests should keep reading and behaving exactly as they do now.

Today `NoticeTest` defines a nested `RecordingLookAndFeel` derived from `juce::LookAndFeel_V4`. Its `createAlertWindow` override counts boxes and remembers the title, message, non-empty button texts, icon, button count and associated component. It also keeps a `SafePointer` to the window it builds. The fixture's constructor installs that look-and-feel as the default and swaps in a web page launcher that appends each URL to `opened`. The destructor closes any box still open, pumps messages until it is gone, and then restores the previous launcher and look-and-feel. `showNotice` waits up to 2000 for a modal box. `answer` clicks a button by text, waits for the box to go, then pumps a little more.

None of that is specific to the update notice. It is a general way to observe and drive a message box and to see which pages get opened. Other tests that show boxes will want it too. Several fixtures and wrappers in the project are already being moved onto shared helpers for the same reason, such as the fuzz scratch-folder setup and the AAX host-factory acquisition. So I am lifting this one into a header, `ui/BoxRecorder.h`, as `drovane::test::ScopedBoxAndPageRecorder`. It will own the recording look-and-feel, the page list, install and restore in its constructor and destructor, and offer `waitForBox` and `answer`.

I could instead put a reusable base fixture class in the header. I prefer a scoped member object. A fixture can then hold it alongside other scoped members like `ScopedEnvironment` without being tied to one inheritance chain. It also makes the install and restore lifetime explicit in declaration order.

To keep the test bodies untouched, the fixture keeps the names it had. `lookAndFeel` becomes a reference to `recorder.lookAndFeel`, and `opened` becomes a reference to `recorder.pages`. Both are declared after `recorder`, so they bind to members that already exist. `showNotice` keeps its own work of making and dropping the tag, then calls `recorder.waitForBox()`. `answer` simply forwards. The nested type stays reachable as `ScopedBoxAndPageRecorder::RecordingLookAndFeel`, so any test that names the recorded fields still compiles.

Order needs care. `service` is now declared before `recorder`, so the recorder tears down first. That means the box is closed and the look-and-feel restored while the update-service override is still in place, which seems the right way round. The helper's destructor must keep the same steps: exit a still-modal box, pump until the `SafePointer` clears, then restore the launcher and then the look-and-feel. It should also keep the waits the fixture used so timing-sensitive tests behave the same. The `pumpMessages` routine this file uses will probably need a copy or a shared home the header can reach, and that still needs a look. The header must also sit where the test target's include path finds `ui/BoxRecorder.h`.

The existing `NoticeTest` cases are the main check. They should pass unchanged, still seeing an OK/Cancel question that returns at once and the pages opened on each answer. It would also be worth pinning down that, once a recorder goes out of scope, the default look-and-feel and the web page launcher are back to what they were before. That way a second fixture using the helper in the same run starts clean.